When a checkpoint is saved into a repository located inside the engine directory, the snapshot refuses the save. Its error names the temporary file instead of the archive the user would get. The refusal should name the final checkpoint file path instead, so the error points at the real conflict.

Today snapshot_write_archive checks up front whether out_path lies inside the engine directory and fails with a SnapshotIntegrity error naming out_path and dir. CheckpointRepository::save writes through a temporary claimed in the label directory and passes that temporary to engine.snapshot. So when the repository root sits under the engine dir, the error reports the temporary's name. It also happens only after the directory is created and a temporary is claimed. I want the save to run the same check against the archive name it would publish, fs::join(dir, checkpoint_file_name(seq)), before claiming the temporary.

Rather than copy the message text into the repository, I'll pull the check out of snapshot_write_archive into its own function and declare it in the header with a default real file system. snapshot_write_archive keeps calling it first, so its own behaviour stays the same. The save calls it with engine.dir() and its injected fs_. A test should pin that the error names the final checkpoint path, not the temporary.